The plain-OpenGL draw benchmark carries a lot of setup that other benchmarks need too: the material effect's fragment shader written out as GLSL, program compile and link, the light and material uniforms, a flat-colour texture, reading the back buffer's centre pixel, bringing up the OpenGL-backed gfx server, and naming a temporary mesh file. Each new benchmark would copy all of it, and the copies would drift apart. I want that setup shared across benchmarks, with this benchmark keeping exactly the same behaviour, results and skip/exit rules, so new benchmarks stay short and consistent.

Right now this benchmark builds everything itself. `CentrePixel` grabs the back buffer through the server's device, copies it into a system-memory surface and reads the pixel at `Height / 2`, `Width / 2`. `Draw1000Gl` compiles `RawVertex` with a long `RawFragment` that mirrors the material effect's lighting. It binds the attribute names `a_POSITION0`, `a_NORMAL0` and `a_TEXCOORD0` to locations 0 to 2 and links. Then it sets about a dozen light and material uniforms one by one and fills a 64 by 64 texture with `TexturePixel`. `main` does the whole kernel, resource-server, driver and display setup inline and builds the temp mesh path from a steady_clock count. None of this is specific to drawing a thousand meshes, and another benchmark of the material path would need almost all of it.

I am moving these into a shared header, `kbenchmaterial.h`. The GL-side helpers are `kBenchMaterialProgram`, `kBenchMaterialUniforms` and `kBenchFlatTexture`. The server side gets `CentrePixel` (now taking the server and the size), `kBenchOpenGlServer` and `kBenchTempFile`. The vertex program stays here because its inputs and matrices belong to this benchmark's mesh. The helper takes the vertex source plus the attribute names in location order. The fragment side is the part that must match the effect, so it lives in one place. I thought about passing a struct of all the uniform values. But only the light position, range and ambient level differ in practice, so the uniforms helper takes just those three: here the light position (0, 0.8660254, 0.5), range 10 and ambient 0.2. `MatDiffuse` is still looked up locally because the loop changes it for every draw.

The helpers have to keep some contracts. The program helper returns 0 when linking fails, so the existing "the program did not link" skip still fires. It should also delete its shader objects after linking, since this benchmark no longer holds `vs` and `fs` and only deletes the program at the end. The server helper has to keep the two outcomes apart. When no OpenGL 3.3 core context is available, the old code printed a note, deleted the kernel and exited with 0. When the display failed to open, it exited with 1 and left the kernel alone. The new `main` returns `kernel ? 1 : 0` on a null server, so the helper has to set the caller's kernel back to null after deleting it in the no-context case. In the display-failure case it must leave the kernel set. It also has to keep the shaders assign, the D3D9 package, the vsync-off display mode and the next-driver hand-off.

`CentrePixel` keeps its zero result when the surface copy, the render-target read or the lock fails. That way "the server drew nothing" still trips if readback breaks, instead of reading garbage. The temp-file helper has to keep the prefix and suffix and a unique number, because several benchmark runs may share the temp folder.

After the move, the `<filesystem>`, `<chrono>` and `<vector>` includes, and some gfx includes, are probably unused here. That still needs a look, along with whether the new header pulls in what the server path needs. The build file probably has to list the new source next to `kbenchrawgl` for every benchmark target that uses it.

To check it, the server benchmark should still report a non-black centre pixel and the GL benchmark should still link and draw. Both should skip cleanly with exit code 0 on a machine without a 3.3 context. The timings should not move, since the per-frame loop is unchanged. A small test of the shared helpers would be worth having. It should render one quad with the material program and the flat texture, check the centre pixel is lit, and check that a bad vertex source gives program 0.